The hour approval screen works out its own totals: worked, billed and commission hours, and the amount to bill. The server's CHT statement computes the same figures separately. With two copies of this arithmetic, the screen and the statement can drift apart. Today the rules are that a fixed-price service counts its contracted value once, and hourly billing sums unrounded and rounds once to cents. If either copy changes or differs on an edge case, the approver sees one amount and the statement prints another. The screen's totals and amount should always match the statement.

Today SumCSA walks cdsAuxCSA and adds QTHRTRAB, QTHRAPROFATU and QTHRAPRCOMIS into three local doubles. It builds the amount in the same loop. When IDTIPOCOBRCONT is "F", it adds QTSERVCONT times VRDEHORACLIE once, guarded by the running amount still being zero. Otherwise it adds billed hours times the hour value on every row. After the loop it rounds once with RoundDec to two places and shows the hours through CalculaTempo. None of this is shared with the server, and I think the server's statement probably has its own version. So the amount the approver sees is only as right as the two copies are alike.

I want one piece of arithmetic that both sides use. I will give it the billing type, the contracted quantity and the hour value up front. The loop will feed it the three hour fields for each row, and the screen will read the worked, billed, commission and amount values back out. The other direction is to rewrite the server to match the screen's loop, but that still leaves two copies, so I don't want it. The hour text is being shared the same way: CalculaTempo hands off to a common HoursText, so the HH:MM text also matches the statement.

The fragile parts are the rules the old loop relied on without saying so. The fixed value counts once, only if at least one row exists, so an empty dataset gives zero. The amount is summed unrounded and rounded only once. The screen will no longer call RoundDec, so the shared Amount must return the value already rounded to cents. I still need to check that, and also that the server's statement calls the same type. vrDeHora stays local because the screen still shows the hour value below. Tests should cover these cases:
- fixed billing over several rows gives exactly quantity times rate;
- an empty set gives zero;
- hourly billing with fractional hours rounds the sum, not each row;
- screen and statement give equal figures for the same rows.